BCD fields in Paradox tables can hold 32 decimal digits, but today values pass through a double on both read and write. Anything beyond about 15–17 significant digits is silently altered. Writes of 1e18 or more are refused as "too large" even though the field has room. A value read from a BCD field and written back can also come out different. BCD values should be read and written exactly, digit for digit, up to the field's full width. This matters because these fields typically hold money and identifiers that must not drift.

Today `putBcd` takes a double. It checks that the double is finite, then computes `std::round(std::fabs(d) * std::pow(10.0, decimals))` and rejects anything at or above 1e18. It casts the result to a `uint64_t` and peels off nibbles from the right. `getBcd` goes the other way, accumulating `v = v * 10 + nibble` in a double and dividing by `pow(10, decimals)`. The format itself holds 32 digits, but both sides squeeze it through a double. Precision is lost past about 15–17 digits, the multiply by a power of ten adds its own rounding error, and the 1e18 cap leaves half the digits unused. The encoder is fed by `numberOf(value, context)`, so even a value that arrived as exact text has already been turned into a double by then.

The engine is gaining an exact decimal value (`Decimal`, carried in `Value` and checked with `isDecimal()`), and helpers in the shared number-text code: `parseDecimal`, `roundDecimal` and `decimalOf`, beside the existing `formatNumber`. The dBase codec and the text import/export are moving to it at the same time. BCD is the field where exactness matters most, so I want the Paradox path on it too. Widening the integer type or using long double would only move the limit. A digit string matches the nibble layout directly, so I work on the digits themselves.

For writing, I add a local `decimalOf(Value, Where)`. It returns a decimal value as-is, converts an integer exactly, and converts a finite double through the engine's `decimalOf`. A non-finite double still fails with "not a finite number", and anything else fails with "a number was expected". `putBcd` then rounds to the field's `decimals`, strips the sign and point, and rejects more than 32 digits. It right-aligns the digits into the nibble array. The value counts as negative only when its text starts with '-' and some digit is non-zero. That keeps the existing rule that a value rounding to zero is stored as positive, so "-0.001" at two decimals does not become a negative zero. The header byte and the nibble inversion for negatives stay as they are.

For reading, `getBcd` builds the text directly. It writes a sign if the header says negative, inserts the point when the nibble index reaches `32 - decimals`, clamps nibbles above 9 as before, and hands the string to `parseDecimal`. With `decimals` of 0 the point is never inserted, which is right. With `decimals` of 32 the point comes first. I still need to check that `parseDecimal` accepts a leading point, since the fallback to "0" would otherwise hide the failure. Leading zeros in the text should be harmless, but that is worth confirming too.

While here, `integerOf` uses `std::to_string(d)` in its error message. That prints a fixed six-decimal form, so I switch it to `formatNumber(d, -1)` so the message shows the number the way the rest of the engine prints it. Callers of `getBcd` now receive a `Decimal`, not a double, so every use of it in this file, and any code that assumed a double came back, needs a look.

Tests should pin down several cases:
- a round trip of a value with more than 17 significant digits, and of one above 1e18;
- acceptance of exactly 32 digits and rejection of 33;
- rounding to the field's decimals on write;
- a tiny negative that rounds to zero and must be stored as positive;
- negative values surviving the nibble inversion;
- reads at `decimals` of 0 and 32;
- a double input still encoding to the expected digits, and a non-finite double still being rejected.